When memory runs out while the CSV-to-Kcsv converter reads the input rows, the row count and the "D" records simply stop early. The conversion then reports success and leaves a truncated Kcsv file. That shortage should make the conversion fail. The Shift-JIS text paths also unlock a block that was never locked when locking fails. The converter still reads through raw stdio and carries its own copies of the path limit, quoting, layout reading and helper names, which have drifted from the Kcsv reader side. The two directions should share one file layer, one path limit and the same helpers, with unchanged output.

Today CountRows and WriteDataRecords loop on ReadCsvRecord until it rejects a row. They cannot tell a real end of data from a record that failed because an allocation failed. CountRows returns true whenever the input opens, and WriteDataRecords returns whatever the last write gave. So a memory shortage shows up as a clean, shorter file. The comment on CountRows promises that the count matches the "D" records. Both loops stop at the same row, so that stays true, but both are then wrong together. I want each loop to ask CsvRecordMemoryShort() after it ends and fold that into its result. CountRows should still close the stream and store the count it reached. WriteDataRecords should return false if either a write or the memory check fails. Those results probably feed the caller's overall result (WriteKcsv already ends with the end-of-file byte ANDed with rowsWritten), but the path from CountRows up to ConvertCsvToKcsv still needs a look.

The Shift-JIS handling in WriteTitleRecord and WriteTextValue locks the block from Sjis1Encode and falls back to the raw text when the lock gives null. On cleanup it still calls BlockUnlock whenever a block exists, even if the lock failed. The reader's copies guard the unlock with the lock result. Rather than patch each copy, I'll route all of them through the shared take-and-release pair declared with the codecs. That pair returns either the locked text or the original and remembers whether there is a block to release. Each call site then becomes three lines with the same behaviour.

The file I/O moves off FILE* as well. The codec header now pulls in the byte-file layer instead of cstdio, so Encode3to4Stream takes a ByteFile. WritePackedRecord and WriteImageValue have to open with FileOpen in BF_READ mode and close with FileClose. An image path whose extension has no format, or a file that will not open, must still write just the empty trailing column.

The rest is about consistency and names. kPathLimit aliased CHUNK_PATH_MAX while the reader used OUTPUT_PATH_MAX. I'd rather both sides size their buffers with one Kcsv path limit. DerivedName exists on both sides with different signatures, which invites confusion. Here it builds from a base with the extension cut off, so I'll call it NameFromBase, and the reader's version becomes NameFromPath. WriteValue also clashes in meaning with the reader's function of the same name, so this one becomes WriteFieldColumns, which says that an image writes two columns. The local WriteQuoted, ReadChars and kLayoutCodeChars duplicate shared helpers, and WriteKcsvQuoted is already used here for titles and text. I need to confirm that WriteKcsvQuoted writes the fixed system, id, type and format strings exactly as the bare quote-wrap did, because those strings probably contain no quotes. I also need to confirm that the shared layout reader reads up to n characters and NUL-terminates just as ReadChars did.

I considered leaving the local copies and only adding the memory check. But the two directions have already diverged once (the unguarded unlock), and keeping parallel helpers would let that happen again.

Tests should pin down that a forced allocation failure inside ReadCsvRecord, in either the count or the data pass, makes ConvertCsvToKcsv return false. Normal inputs should give byte-identical Kcsv output before and after, covering titles, text, number, time and image fields, the "P" chunk record and the trailing 0x1A. A missing image file should still leave an empty column. A name built from a base that only just exceeds the shared limit should be refused before anything is created.